When Connect is pressed, the serial devices get scanned and numbered twice: once to refresh the port list's tooltips and once more to find the device behind "COMn". A device can come or go between the two scans. The list could then describe a different numbering than the one the port was opened by. One scan should serve both.

Right now btnCONNETTIClick calls RefreshPortList, which runs NumberPorts(ScanDeviceTree()). Then OpenSerialPort leads to TCommPortDriver::Connect. That calls PortOf, and PortOf scans and numbers again for a "COMn". So the tooltips and the chosen device come from separate scans. Rather than have the form pass a numbering into the driver, I'll let PortOf optionally hand back the numbering it looked the port up in, as an optional out-parameter defaulting to nullptr so existing callers don't change. For a plain path, or a number above kPortCount, no scan happens and the optional is left as it is.

The driver keeps the numbering in a member and exposes it through an accessor. The form then shows that numbering after connecting, but only when one is present. RefreshPortList becomes a thin wrapper over a new ShowPortList, and the drop-down still scans fresh. Naming the array type PortNumbering keeps the signatures short. A test should pin down three things: PortOf("COMn", &opt) fills opt with the same table it indexed, a path leaves opt untouched, and a null pointer still works.